The batch summary's peak sliding, residual sliding, peak rotation and minimum sliding and overturning safety factors are derived afterwards from the stored output series. That ties them to the sampling interval, so an extreme that falls between samples is probably missed, and a figure is absent whenever its series was not kept. I want these figures to reflect every integration step the driver takes. Energy-error figures should still be reported as before, and the results table's layout should not change.

Right now runCase runs the model and then collectSeries scans whatever TVector series the model kept. peakAndLast takes the largest absolute value of SlidingDisp and Rotation, plus the last SlidingDisp value as residual. smallestAfterStart returns the minimum of SlidingSF and OverturningSF from the second sample on, skipping the first, which is the block at rest, and gives nullopt when there are fewer than two samples. Each figure is only filled in when its series pointer is non-null. The two energy-error figures come straight from the host. Everything except the energy errors therefore depends on what was sampled.

I am having the driver report each finished step to the host through stepDone. It passes the displacement converted back by mLengthBack, the rotation theta, and the sliding and overturning factors. A shared CollectRunFigures in a separate run_figures unit then fills the CaseResult from the host and the model, energy errors included. I am not just sampling more densely, because that raises output size and still isn't exact. Putting the logic in its own unit keeps runCase short and probably lets other run paths reuse it. What needs care is keeping the old meanings. The minimum factor must still leave out the resting state before any step, which step-level reporting does on its own since the first report follows a step. Residual sliding should be the displacement after the final step. A run with no steps should leave the figures empty, not zero.

Tests should pin down a case whose sampling is coarser than the step, with a sliding peak between samples that now shows up. They should also check that minimum factors ignore the initial state, that residual equals the final displacement in output units, and that a zero-step run leaves the optionals empty.